Each plug-in entry in the web plug-in list keeps its own copy of the plug-in's file path, although the loaded plug-in already knows where it came from. The two copies could drift apart. The entry should take its path and file name from the plug-in itself, so there is one source of truth.

At present `TPluginElem` is built from the plug-in and a separate `fileName`. `TWebPluginManager::AddPlugin` passes the same path it used to create and load the `TPlugin`, which already holds `fileName_` and opens it with `dlopen`. So the entry stores a duplicate. `GetPath` and `GetFileName` read that duplicate. I will drop the member and make the constructor take only the plug-in, marked `explicit` now that it has one argument. `GetPath` will forward to the plug-in's `FileName()`, and `GetFileName` will go through `GetPath()`. That way nothing reads a private copy.

I still need to check that `TPlugin::FileName()` returns a const reference to its stored path. `GetPath` returns a reference, and a by-value return would dangle. `plugin_` is never null in practice because `AddPlugin` only wraps a successfully loaded plug-in, but `GetPath` now dereferences it. The only caller of the constructor to update is probably `AddPlugin`. A test should check two things: after adding a plug-in, its entry's `GetPath` equals the path given to `AddPlugin`, and `GetFileName` yields just the bare file name.